The command line's calculation options still carry the language as a bare int16_t, and the --bets limit is a literal 2118760. The rest of the project is moving to one language type and to named game constants, so this file no longer matches the parsers and text helpers it calls. It should use the shared language type and the game's own count of combinations, keeping the values it accepts and the messages it gives the same.

In this file, Segundos and Meta each return a std::function<QString(const QString&, int16_t)>, and the lambda inside passes that int16_t to ValorNoValido and LeerEntero. Meta also hard-codes 2118760 as the top value for --bets, with 100 as the top for --percent. The headers around this file now take an Idioma for the language, and they size draws and bets from game constants such as kAnchoApuestaFinal. The int16_t here probably still converts, or it soon won't, and either way it is out of step.

So I change both factories and their lambdas to take Idioma, and I include core/Idioma.h and core/Juego.h directly instead of relying on ComandoCalc.h. The ComandoCalc.h include then sits after <cmath>. I replace 2118760 with kCombinacionesJuego. I still need to check that it equals 2118760 and converts cleanly to the long long bound of LeerEntero. I also need to look at the option table's declared handler type, in ComandoCalc.h or wherever it lives, because it must take Idioma as well or the lambdas won't fit. Tests should pin the bounds at both ends: --bets accepts 1 and kCombinacionesJuego but rejects 0 and one past the top, and --percent accepts 0 and 100 but rejects 101. Error texts should still come out in the chosen language.